When a delivery is saved on the receiving screen while another workstation is changing some of the same parts, the booking can be broken off: the server breaks a deadlock, or a lock is held too long. That should not be reported as an error. The clerk should be told in plain words that another workstation was changing the same records, nothing was saved, and they should choose Save again. Stock must stay unchanged and the typed quantities must stay in the grid.

Today the receiving code books the received quantities with one relative update of tblPart per run of parts. A failure of that update that is not a stock-bound refusal probably goes to the general error report, as any other fault would. A deadlock here is expected, not a fault. A posting and a delivery can take the same part rows in different orders, each holding one row the other wants. I plan two fixes. First, claim the parts' rows before any stock changes, ordered by part number and locked on the server, so that both sides lock in one order and rarely deadlock at all. Second, treat a broken-off booking as contention rather than as an error. Retrying by itself inside the save is not enough, because the clerk should decide to save again once the other work has finished.

The contention case must cover both the deadlock code (SqlError::kDeadlock) and number 5, which is probably the busy or lock-timeout code of the local engine. Both should lead to the same prompt. The test injects a statement fault on the UPDATE tblPart for each code and presses cmdUpdate. It then checks the exact prompt text, that no error is recorded, that P1's quantity is still 3, that the grid cell still holds 2, and that cmdUpdate stays enabled so Save can be chosen again.